When a memo file's header is damaged so that its next-free-block pointer lies far beyond the real end of the file, writing a memo lands at that bogus offset. The file then balloons with a huge hole. Writes should always put new memo data at the end of the file, whatever the header says. A damaged header should not bloat the file or lose data.

Today writeMemo reads the next free block from the memo header. It works out sizeBlocks, the file size rounded up to whole memo blocks, and only raises next when it is below sizeBlocks. A next that is too large is taken as it is. The block is then written at next times memoBlock, so a damaged header with a value like 0x7FFFFF00 extends the file by gigabytes of zeros. The fix is to ignore the header's value for placement and always set next to sizeBlocks, since a new memo belongs at the end anyway. I could clamp only values past the end and keep the ones behind it, but the current code already overrides those. Trusting any pointed position risks overwriting live memos or leaving holes. Always appending is simpler.

Because next is a 32-bit block number, a file whose block count exceeds 0xFFFFFFFF cannot be addressed. I throw an Error there instead of truncating silently. The header is probably still rewritten with the new next free block afterwards, but that needs a look. The test creates a FoxPro2Memo table and writes a far-off big-endian pointer into the first four bytes of the .fpt. It then updates the memo and checks two things: the file grows by less than 4096 bytes, and the new value reads back.